Replay notices on screen are technical log lines, such as "replay differs: the path differs from the record from step 90; the score is as recorded". Players should see plain capitalised words saying what happened. The technical wording should stay available on stderr and in the stored refusal reasons, so scripts and debugging keep working.

Today, when a replayed last throw finishes off its recorded path, throwFinished shows "replay differs: " plus the difference string. Pressing R after the record has been set aside shows "REPLAY REFUSED: " plus the raw refusal, "last.replay does not replay as recorded". Both the screen and stderr get the same developer text through showMessage. The player-facing words should come from a separate helper that takes the scores, whether the path matched, and whether the simulation version matches. Records also need to keep a fault kind per record, so the refusal notice can say "THE LAST THROW HAS BEEN EDITED" without parsing the reason string. The technical reason stays in lastRefusal and goes to stderr as the detail.

The test should pin the exact new notice text. For the edited-path case, that is "REPLAY SCORED n AS RECORDED, BUT ON ANOTHER PATH: THE FILE HAS BEEN EDITED", with n taken from playback().shownScore. After R, it is the exact refusal sentence. The test should also check that lastRefusal still contains "last.replay does not replay as recorded", so the detail is not lost.